Message boxes that include a file path garble it whenever the path's bytes are not valid code-page text. The GUI decodes the whole prompt as code-page text, so such paths display wrongly. Each path should show in the file system's encoding, and the rest of the message should stay in the code page. Outputs that pass bytes through unchanged, such as standard error, should keep printing the plain text.

Right now `msgBox` takes a single string. The Qt box converts all of it with `CodePage::toQString`, and the fallback `answerOnStandardError` prints it as-is to `std::cerr`. Callers such as the read error, the save errors, the save-changes prompt and the path-too-long dialog paste raw path bytes into that string. That puts file-system bytes next to code-page text, and the box decodes both the same way. I want to keep the string-based `MessageBoxFn` signature, because changing it would touch every box installer. So I'll wrap each path in two control characters, `kPathStart` and `kPathEnd`, that don't otherwise appear in messages. The helper `pathInMessage` strips any marks already in the path before wrapping it, so a stray mark can't break the pairing.

The Qt side splits on the marks and decodes path parts with `CodePage::fromPath`. It has to cope with a missing end mark by running to the end of the string. Every sink that writes bytes as they are has to strip the marks with `withoutPathMarks`: the stderr fallback here, the command-line printer, the child-process pipe and the test recorder. Tests should check that `withoutPathMarks(pathInMessage(p))` gives back `p` and that the recorded prompts contain no marks.